When thumbnails for a folder cannot be saved, the notice only lists the folder and gives one fixed explanation: that neither the folder nor the cache folder can be written. Often that is not the real cause. The notice should say, for each folder, why its cache could not be written, so users can fix the actual problem.

Today the builder keeps only folder paths in its list of unwritable folders, and it hands that list of plain strings through CThumbBuilderDlg::UnwritableFolders and RunFolderCacheBuilder to the callers. UnsavedThumbnailsText then adds the same fixed sentence about the folder and the cache folder both being unwritable, whatever actually failed. A folder can fail for other reasons: for example, the temp cache path may already be a directory, or no temp file may be made at all. So the notice can be wrong. I'll carry a pair of folder and reason, UnsavedCache, in place of the bare path. The failing step gives its own words, which is why MakeTempFileName and CachePathForWrite take an error out-parameter. The reason is printed under each listed folder, made valid as UTF-8 because it may contain raw file system paths. The fixed sentence is dropped.

The dialog's accessor and RunFolderCacheBuilder's out-parameter follow the builder's type. The callers need to change with them: the Photo CD dialog, FoldersLeftWithoutThumbnailsText, and FoldersNotYetTold, which should still remove repeats by folder only. Tests should check the exact reasons: the "Is a directory" error for a blocked temp path, "no cache file could be made there" when no temp file is made, and "the folder cannot be written" for a disc subfolder.